Observation names may contain '.', so a name like "toe.in" beside a flux observation "toe" heads two columns with the same name in the observation file. A reader then takes the first for both. Budget groups "a" and "cum_a" collide the same way in the balance file. Both cases should be refused when the file is read, with the line and key.

Right now `names` in this file spells out each kind's column suffixes in its own switch: ".in/.out/.net" for flux, four gradient endings, ".exit/.length" for seepage face, and the bare name for the rest. To catch clashes when the file is read, the reader needs those same endings. A second hand-written copy could drift from the writer. So I'm putting the endings in the kind table as a `columns` field, exposing them through `column_endings(Kind)`, and having `names` loop over that. The only thing left per kind is the unit, so I pull that out into `unit_of`. It returns Length for head, pressure, water-table and seepage-face, Rate for flux, and None for the others, the same as today. The header order and units shouldn't change.

The reader then checks every name-plus-ending against a map and fails on a duplicate. The balance prefix "cum_" becomes the shared `kRunningTotal`, and groups whose names would clash are refused. Tests should pin both messages: the failing line and key, and the line of the first owner.